A dry-run restore of a saved clock that holds only some of its settings reports plain success. It plans the text change and says nothing about the settings the file cannot put back. A real restore would name those gaps and count the clock as failed. The dry run should give the same verdict: show the planned text change, name each setting the file lacks (such as NTP), and end with the clock-failed status. The preview is only worth trusting if it agrees with the real run.

Today `RestoreFindsItsClockAndPlans` writes a site file whose one clock, LOOP1, holds only `text`. It expects `kCliDone` and the `text.text: "HI" → "SAVED"` plan line. Restore is getting a shared per-clock path, probably the new `RestoreClock` in the CLI, so that the dry run and the real run reach the same verdict. With that in place, a saved clock missing a section should report that section, for example `ntp: not saved for this clock`, and end as a clock failure. The test should pin three things: the status is `kCliClockFailed`, the text plan line is still printed, and the ntp line appears. It must also still check that `Modifies()` is empty, so the dry run sends no modify even though the clock fails.

The fixture's environment also needs `env.loopbackClocks = true`, as the CLI and serve test fixtures do. Probably the CLI will otherwise not treat 127.x addresses as clocks; I still need to check exactly what that flag gates. I keep `err_` in the failure message, because a wrong status is easiest to diagnose from stderr.